This benchmark source defines its own timing helpers: a Series holding millisecond samples with median and min, and a timed wrapper. Other benchmarks probably need the same thing. There should be one shared definition, so the measurement and summary logic cannot drift apart between benchmarks.

Right now this file declares a local Series struct in its anonymous namespace. It holds a name and a vector of millisecond samples. median() sorts a copy and takes the element at size/2, and min() uses min_element. Both return -1 when the vector is empty. timed() starts a QElapsedTimer, runs the callable and returns nsecsElapsed divided by 1e6. The code is generic, so it likely has copies elsewhere. I want this file to use a shared bench namespace through using-declarations, so the rest of the file, including envInt, keeps compiling unchanged.

I still need to check that bench::Series and bench::timed exist in a header this file includes. They must keep the same member names and the same -1 empty convention, because callers probably print those values. Once nothing else here needs the std::sort or QElapsedTimer includes, they may be removable. A small test should pin down three things: median of an even-sized set picks the upper-middle element, empty series return -1, and timed returns milliseconds.